The picture benchmark has its own reporter for the closing ratio table, while the compose, fade and ARC1 benchmarks each carry near-identical copies of a different one. The copies disagree: with repetitions, the picture one keeps whichever repetition is reported last, not the least disturbed run. I want every benchmark program to report same-run ratios against its baseline through one shared piece of code.

Right now `RatioReporter` in this file records `GetAdjustedCPUTime()` for every iteration run that has no error. Repetitions overwrite each other, so the last one wins. `Finalize` then divides every entry, the baseline included, by `BM_CopyPicture` and prints the baseline in microseconds in the heading. The compose and fade programs keep the minimum aggregate when there is one and the first iteration run otherwise, and the ARC1 program does the same. I'm moving that keeper into a shared header, with a `PrintRatios(baseline, title)` method, so all the programs behave alike. Here I only swap the reporter and call `PrintRatios("BM_CopyPicture", ...)` after `RunSpecifiedBenchmarks`, which replaces the print in `Finalize`.

The visible output changes. The heading loses the baseline's microsecond figure. The baseline row and the trailing "x" go, and names are padded to 32 characters. I accept this in exchange for one format. The benchmarks here are registered with `BENCHMARK`, not with a "min" statistic, so under repetitions the kept time is the first repetition's. Whether they should also report a minimum still needs a look. A test should run with repetitions and a filter that excludes the copy, and check that a missing baseline prints no table.